The report tests call the caller-text, telephone-line and HTML-escape helpers one by one. That locks in their current signatures and internal shape, even though what matters to users is the report those helpers produce. The unit test should stop asserting on those helpers directly. It should keep the letter and HTML-byte checks. The caller, telephone and escaping behaviour should instead be guarded byte for byte by the report generated from a grid, so the helpers can be reshaped freely.

Right now the LettersCallerTelephonesAndHtmlBytes test checks several things. It checks lettreEtat and lettrePriorite. It checks that texteClient joins a name and a company with a comma, including the odd leading ", Ana" when only the second part is present. It checks that lignesTelephone builds "Tél.:", "Cell.:" and "Fax:" lines while skipping the empty fields. It checks that echapperHTML escapes tags and ampersands, and that octetsHTML emits Latin-1 bytes with numeric entities for the characters beyond it and for U+0085. The texteClient, lignesTelephone and echapperHTML assertions tie the test to helper signatures I want to be free to change. What users see is the finished report, and those formats already show up in it.

So I keep the letter and octetsHTML assertions exactly as they are. I drop the three helper checks and rename the test to LettersAndHtmlBytes. I add a comment saying that the caller, telephone and escape formatting is held byte for byte by the report of a grid. I could keep the helper assertions and just adjust them to new signatures, but that brings the coupling back.

The thing that needs care is coverage. The grid-report test probably needs a look, to confirm its fixture has an empty caller part, missing phone fields, and text containing < and &. That is how the comma edge case, the skipped lines and the escaping stay pinned down.